The sine fitter is slower than it needs to be. Every Gauss–Newton iteration builds the full normal matrix even though it is symmetric. Convergence also demands a 1e-9 frequency correction and then pays for one more linear solve at the end. Make fitting cheaper without any meaningful change in the fitted frequency, phase or level.

Right now normalSolve accumulates every entry of the K×K ata matrix for each sample. Since ata is a sum of outer products g·gᵀ, it is symmetric, so nearly half of that work in the hot per-sample loop is wasted. I'll accumulate only the upper triangle, with j running from i, and mirror it into the lower triangle once after the loop, before calling solve<K>. The solver still receives the full matrix, so I don't need to check whether it reads the lower half.

In fitSine, the loop returns a fit only when the frequency step (*step)[3] falls below 1e-9 radians over the block. It then solves again at fixed omega with normalSolve<3>, and breaks to the fallback if that solve fails. I'll loosen the tolerance to 1e-6 and return toFit with the abc already taken from this last step. A correction that small moves the phase across the block by under a microradian and changes the level far less than a microdecibel, so reusing abc is fine. It also removes a failure path. A test should check that fits of clean and noisy tones still match the expected frequency, phase and level to within those tolerances.